The least and greatest signal an outlet must see for a channel is looked up from the options table in several places, and not all of them agree. Here the band is not clamped, so an out-of-range band reads past the table. Outlet checks should use one consistent, clamped lookup.

Today, in this file, Least and Most index Opzioni->limits[c.band] directly. They pick the digital or analogue column by signalType. Elsewhere the same lookup is written out again with std::clamp on the band to 0..BandSlots-1, once in OutletMinimum and once in a pair of local OutletLeast/OutletMost helpers. So the window an outlet is judged by depends on which copy runs. A channel whose band falls outside the table gets a clamped value in one place and an out-of-bounds read here.

Adding the clamp to each copy would fix the read but keep the duplication. The table, its columns and BandSlots all belong to the options, so I am putting the lookup there as a member taking band and a digital flag. Every caller then goes through it, and I am dropping the other file's local helpers. Least and Most still dereference Opzioni without a null check, as before. OutletMinimum keeps its fallback when there are no options. The member returns float, which the callers widen to double as they did before. A test should check three things. A band of -1 must give the same values as band 0, and a band of BandSlots the same as BandSlots-1. The digital flag must select the digital min and max columns. In-range bands must return exactly what the table holds.